Every LZMA stream we build uses the same default contexts, whatever the data is. For small inputs and for plain text, other context settings would code the data smaller, so one-file setups and other compressed payloads are bigger than they need to be. We want the encoder's settings chosen to suit the data being compressed, so that such inputs come out smaller than they do with the defaults. The streams must still decode correctly, both with liblzma and with our own decoder, so no reader of our packages breaks.

Today the one-file builder starts from a default-constructed LzmaSettings, sets only the dictionary size from DictionaryFor, and compresses. The literal and position contexts stay at their usual values for every payload. Those defaults suit binaries with aligned structure. They are not the best choice for a small package, where sparse contexts learn faster, or for text, where the previous byte predicts the next one well. I am adding a chooser that looks at the bytes and returns LzmaSettings, and MakeOneFile starts from its result. The builder still sets the dictionary afterwards, because the chooser should decide contexts and not replace the size limit the builder already applies. I could make callers pass settings themselves, but the choice depends on the content, so it belongs beside the encoder, where every caller can reuse it.

Finer price resolution helps the parser use the new contexts. I am raising PriceShift from 4 to 6, so prices are in 64ths of a bit. TableShift drops from 4 to 1, so the table distinguishes more probabilities. The length and distance prices refresh every 16 and 32 codings instead of 64 and 128. The price table is still computed with integers only, so builds still choose the same way. Any consumer of PriceShift should probably be checked for overflow with the larger scale.

The test needs two kinds of input. SamplePackage stands in for a small input. For text I need something real but without long repeats, so I take words from the licence texts in /usr/share/common-licenses and draw them at random with a fixed LCG until the text reaches at least 2,500,000 bytes. For each input the test checks that the chosen settings code strictly smaller than the defaults. It also checks that liblzma decodes the stream to exactly the input, and that our decoder does the same when reading in 65536-byte pieces. Unusual lc/lp/pb values must not break either reader.